Tests cannot tell which sounds were actually played. The testing helpers can report whether a given handle is playing right now, but a one-shot effect that has already finished, or that gets replaced within a frame, leaves no trace. Tests of game logic such as stage sub-state transitions need a way to assert that a given sound fired, and how many times, across a span of frames.

Today DxPlaySound checks the handle through ReadySound, rejects any play type other than kDxPlayOnce or kDxPlayLoop with -1, and returns whatever kit::detail::PlaySound gives back. Nothing records the call. The only test hook I have is kit::testing::SoundPlaying, which samples current state and so misses short effects and repeated plays. The better fit is a recording seam inside DxPlaySound itself: a small log in kit::detail holding an on flag and a vector of handles. I append a handle only when PlaySound returns 0, so a rejected or failed play never counts. The log is plain, not atomic, because DxPlaySound is main-thread only, unlike the atomic loadMode. I note that assumption in a comment.

The testing namespace gets start, stop, the full list, and a per-handle count built on std::count. That needs <algorithm>, which I still have to check is included. Starting resets the log, so every test begins empty. Stopping keeps the data readable after recording ends. Logging stays off by default, so normal play pays only a flag check. The nearby stage state is gaining SubStateTimer and SavedSubState, probably so tests can drive sub-state changes and check their sounds. Tests should pin down that an invalid playType or an unloaded handle is not logged, that plays made while the log is off are ignored, that order and repeats are kept, and that restarting clears earlier entries.